Opening the main window is slow on accounts with many products. Before the window shows, the start reads every product's price settings to look for data in the older layout, and the user waits on that each time. The window should open straight away while that check runs in the background. Whatever older data it finds should still be converted as before. If the product on screen is converted, it should show its new prices without losing anything the user had. Closing the window while the check is still running must stop it cleanly.

Today the constructor calls `checkForV2Data()` when an account is set, so the whole scan and conversion run before the window exists. The tests in this file depend on that. Once `MainWindow window;` has run, they read the price files and expect them converted. The progress-box test schedules a single-shot zero timer, which fires on the first event-loop pass while the conversion's progress dialog is up. Moving the scan onto a worker thread, which reads every product's settings, breaks all of these assumptions.

The shape I'm going for has three parts. The start launches a `QThread` that runs the catalogue's older-format scan with an interruption check. When the thread finishes, the conversion runs back on the GUI thread. The destructor stops the thread. An explicit `checkForV2Data()` first stops any start scan, because that scan would only find the same things, and then scans and converts synchronously as before. I'm keeping the conversion itself on the GUI thread on purpose. It writes price files, shows the progress dialog and has to reload the shown product's table, and doing all of that from a worker thread would mean locking the window's state. Only the read-only scan is slow, so only the scan moves.

The tests need a way to know when the background check is done. The header gets `olderFormatCheckRunning()` and an `olderFormatChecked()` signal. In this file a small helper returns at once if no check is running, and otherwise waits on a `QSignalSpy` for that signal, allowing up to 30000 ms. Each test that used to rely on the constructor doing the work now calls this helper before it reads files. That includes the loop of two starts with a POA cell, whose loop body becomes a block.

The progress-box watch changes too. The dialog now appears only after the scan finishes, so a single-shot timer at zero would probably fire too early and miss it. A repeating `QTimer` with interval 0 keeps checking top-level widgets for a visible `conversionProgress` for as long as the test spins the event loop, including during the spy's wait.

The new test has three parts. In the first, Roller is the product the window shows first. Its band A has prices 100.00 and 200.00 and a section change of 10 on section 1. After the check, the file must read 110.00 and 220.00, and the `band_A/section_1/change` key must be gone from its setting.ini. In the second, I read cell (0,1) of `priceTableView` in that window and compare it with the same cell in a fresh window, which catches a table still showing old values or converting twice. No messages may be raised along the way. In the third, I write 200 products' setting.ini files and construct and destroy five windows back to back.

That last part covers the awkward edge case: the scan is still running when the window goes away. The finished handler is tied to the window and ignores a thread that is no longer the current one. The destructor has to request interruption and wait, so nothing runs on a half-destroyed window and the process doesn't hang or crash. Because the finished slot compares `m_olderFormatScan` against its thread, a stopped thread is deleted in the stop path and not again by `deleteLater`. I still need to check that the stop path actually waits before deleting.